Worksheets opened from an .xls workbook have no names today. Callers can get a sheet by its index, but not the name Excel shows on its tab. I want each worksheet's name to be available alongside the sheet itself. A worksheet that no entry in the sheet list points at should come back with an empty name, and reading should not fail in that case.

The names live in the globals substream, in BOUNDSHEET records. Each record holds the stream offset of its sheet's BOF followed by a short Unicode string. To pair a worksheet with its record I need the stream offset where that worksheet's BOF begins. RecordCursor only knows `begin` and `end` inside its sliding `window`, and Refill shifts the window down without keeping track of how far along the stream it has moved. So I'll add a `windowStart` that Refill advances by `begin` each time it compacts the window, and a `Position()` that returns windowStart + begin. ParseStream takes the position before each Next. Matching on that offset, instead of assuming the Nth worksheet belongs to the Nth BOUNDSHEET, keeps the pairing correct when chart sheets or other substreams sit between worksheets. A worksheet that no record points at, for example in a damaged sheet list, gets an empty name.

While I'm in ContinuedReader, I'll let ReadUnicodeString keep its rich-text run bytes and extended bytes on request, through optional vectors. Skip becomes a call to a new Consume that can append what it passes over. That way nothing changes for current callers, and the local `runs` count gets renamed so it doesn't clash with the new parameter. I also need to check that the header gains `sheetNames` and `SheetName`. Tests should pin down that Position matches the true offset after several refills, that names come through for workbooks with a chart sheet between worksheets, and that an unmatched worksheet gets an empty name.